A text section can place a form control that has already been built, but nothing turns a parsed input, select or textarea element into the right field and places it. Each control kind needs one place that picks the field from the element and its attributes and adds it to the section the right way. Image buttons need their picture, file fields need a browse button, and hidden fields should not be placed.

Today TSection only offers AddFormControlObj, which puts a ready-made control at the current end with a break code. Picking the control class from the tag and its TYPE attribute is left to callers. So each caller would have to repeat it: edit for empty, password or unknown types like "week", button for submit and button, radio, checkbox. For select, a list box when MULTIPLE is set or SIZE is above 1, otherwise a combo. I'll add AddFormControl(Which, AMasterList, L, ACell, Index, Prop) that builds the field, places it and returns it, while the document keeps ownership.

The special cases need care. A hidden input is made but not placed, so FormControls doesn't grow. A file input becomes an edit followed by a browse button whose MyEdit points at the edit. The page's VALUE must not preset the edit's text. The section should end with break code 'n' after it, which the test checks via Brk.back(). An image input gets its image object; the test leaves NAME out because a NAME would index the image past this section. The test should pin down the class chosen for each type, the placed count, the browse button pairing, the empty file text and the image.